The hot-news block runs its newest-entries query and rebuilds its HTML on every page view, even though the result rarely changes between requests. Its output should be served from the shared page output cache like other cached fragments. The cache must stay correct per script name, web path and configured hot-news count, so busy pages stop hitting the database each time.

Today WriteHotNews opens a MESSAGE query sorted by STIME descending, writes "没有日志" when the recordset is empty, and otherwise streams the titles and dates before closing with "</font></div>". Every request repeats this. The output depends only on the message table plus page.script_name, page.web_path (both feed LinkBase) and page.hot_news_rcs. That makes it a good fit for the WriteCached helper from output_cache.h, keyed by a CacheKey built from "hotnews" and those three values. I'll move the body into an anonymous-namespace RenderHotNews whose signature matches what WriteCached expects, taking an unused OneState. The query text also moves to the shared kNewestEntriesSql constant in list_anchors.h, which probably matches the current inline SQL. That keeps it in one place and doesn't embed it in the cache logic.

Keying on all three inputs keeps pages with different paths or counts from sharing output. The empty-table message has to be cached the same way as the list. Tests should check that a second call with the same key skips the query, that changing any key part renders again, and that the output for both the empty case and the populated case is unchanged. Whether the cache is invalidated when messages are added still needs a look at output_cache.